Transaction's bookkeeping of itself in its connection's list is done with hand-written erase/remove and replace calls. The same list upkeep probably appears for other objects a connection tracks. It should live in one shared place so every owner keeps its list the same way.

Today Transaction::Unbind removes this from connection_->transactions_ with the erase-remove idiom, and Transaction::TakeOver swaps &other for this in the same list with std::replace. Both are correct, but they are inline algorithm calls. Queries and other connection-owned objects probably repeat the same code. I want two small helpers in a shared header: Unlist to drop a pointer and Relist to swap one pointer for another. Transaction then calls those and no longer needs <algorithm>. I keep the behaviour identical. Unlist must remove every match, as remove does. Relist must replace every match, as replace does. Both run only after the early return when connection_ is null.

Other files that keep similar lists probably should switch too, which still needs a look. Tests should pin down three things. Unbind leaves the transaction out of the connection's list. TakeOver leaves the new object in the old one's place, at the same position. With no connection, neither call touches any list.